Native NVMe is the odd one out among the transports. RST and the two USB bridges each receive a ready-built admin command. The native path instead takes the opcode and the four command dwords, then builds the vendor command itself. So it cannot carry any other command, and the code that builds commands lives in two places. The header also holds Identify byte offsets and FRMW/FWUG bit values that belong with the other wire-format definitions. The native path should take a built command like the other transports do, and the header should only describe the firmware facts.

Today IO_NVMe_ProtocolCmd takes direction, opcode, cdw12–cdw15, buffer and length. Inside, it calls BuildVendorCommand and copies the result into the STORAGE_PROTOCOL_COMMAND. VendorCmd already builds that same NvmeCommand and hands it to the RST and USB paths, which take a const NvmeCommand*. I want VendorCmd to dispatch through one transport table with a single admin entry point, so every transport needs to share that shape.

I'll change the declaration to take a const NvmeCommand*. The implementation then reads the opcode from CDW[0] for its own checks and copies the command in whole. I'm choosing this over keeping the dword list with an overload because only the command form lets the native path send commit or download through the same route. The Identify offsets (260, 319) and the FRMW/FWUG constants are leaving this header. They probably move into the shared wire-format definitions, and I'll keep the FirmwareFacts comment short.

Other callers of IO_NVMe_ProtocolCmd and users of those constants need a look so they still compile. A test should check that a command built by BuildVendorCommand reaches the request buffer byte for byte, with NSID set to all namespaces and CDW10 equal to length in dwords. It should also cover a zero-length non-data direction and check that a null buffer with a nonzero length is still refused.